The tests for token splitting, path joining and extension splitting are spread over many small tests with one-off helpers, and each case is a separate assertion that doesn't say which input failed. One comment is wrong: for a quoted item followed by blanks and then the separator, it says the blanks are dropped "before the close", but they come after the closing quote. Two gaps remain. A double-byte character whose trail byte equals the separator can sit at the very end of the text with no separator after it. An integer overflow input is too short to exceed a 64-bit value. The tests should be compact, accurate, and name the failing input.

Right now the TokenList tests use an anonymous-namespace helper, Items, that builds a TokenList and copies each Item(i).Str() into a vector. Three tests call it: one on empty and trailing items, one on trail bytes, and one on quote grouping. Each case is its own EXPECT_EQ. The JoinPath and SplitExtension tests follow the same pattern, and SplitExtension uses a lambda that glues Base and Extension together with a "|". This works, but a failure only reports the expression. And because the helpers exist only for these tests, they add indirection without adding meaning.

All the splitting cases share the same shape: text, separator, quote mode and expected items. So I'll put them in one array of records and run a single loop that builds the TokenList, gathers the items and compares, streaming the input text into the failure message. That removes the Items helper, gives every case its context on failure, and puts empty-item, trail-byte and quoting behaviour side by side. The note about 能, ソ and ポ having 0x5C or 0x7C trail bytes moves above the test so it still explains those rows. I'll make JoinPath and SplitExtension table-driven too. For SplitExtension I'd rather compare Base and Extension separately against the expected strings, each tagged with the input. Then a failure says which half is wrong instead of showing a joined string. That relies on comparing those members directly with a C string, which the old test didn't do, so I need to check that the comparison operator used there exists.

While moving the cases, I'll fix the misleading comment on "\"a;b;c\" ;d". The blank sits after the closing quote and before the separator, so the comment should say that blanks after the closing quote are dropped.

Two cases need strengthening. The existing "a\\表\\" case with '\\' as separator ends in a real separator, which is then dropped as the single trailing one. It never tests text whose final byte is the 0x5C trail byte of 表 with no separator following. I'll add "a\\表", expecting "a" and "表". A scanner that looks only at the last byte, or treats the end specially, would probably split or truncate there.

The overflow check on ParseLeadingInt uses "99999999999". That is eleven digits: larger than a 32-bit int, but well inside a 64-bit range. If the parser accumulates into a wider type before clamping, the case passes even when the wider accumulator itself can overflow. Twenty nines exceed any 64-bit value, so expecting 2147483647 there pins real saturation. The six ItemAsInt checks become a small expected array with the index streamed out on failure. The trimmed and out-of-range Item checks stay as they are.

The sibling test files are being tidied the same way, so this is test-only restructuring. No production behaviour changes beyond what the new cases demand. Empty expected lists and raw double-byte literals must still compile in the aggregate initializers. What the tests must pin down: one trailing separator dropped and inner empties kept, no trimming, trail bytes never taken as separators even at the end, quote grouping including the unterminated and ungrouped modes, saturation for very long numbers, exactly one backslash in joins after 表, and the last-dot split for names like "." and "..".